When an image window is opened without a catalogue behind it, the arrow, page, Home and End keys do nothing. They should scroll a large photo that way. In a window that can step through a catalogue, they should keep stepping as they do now.

Today CScrollVu's keyPressEvent accepts the arrow, page, Home and End keys and emits StepRequested, whatever happens next. A signal cannot report whether anyone acted on it. So when CImageWin::Step finds no catalogue, or a stepper that cannot step, the key is already swallowed and the scroll area never scrolls. I'll replace the signal with a single handler that returns bool, so the view can ask and fall back. RequestStep then returns false when there is no handler or the handler declines. The key cases only accept on true and otherwise break out, presumably to reach the base scrolling.

Step must return false when it has no list or view, or when m_stepper.CanStep() fails. At either end of the catalogue, where Target is null, it returns true, so the key does nothing rather than scrolling. A dropped repeat during a busy step also counts as handled. The test should open a wide JPEG with no grid view, send Right and PageDown, and expect both scrollbars to move past zero and the title to stay put.